The customer comment listing and its input checks show only the Chinese text written into the code. Two things stay in Chinese under every other language: the column captions of the comment grid (record number, customer name, phone, sex, birthday, work unit, position, preferences, comment time, customer comment) and the field name in the message that refuses an over-long comment. These should go through the translation catalogue like the rest of the interface, so that a non-Chinese user can read the comment screen and its errors.

At the moment the comment query aliases its columns with Chinese captions directly inside CommentSelect. The refusal text for DEPICTION passes a literal "留言内容" to widthRefusal, built with QStringLiteral, so no translation tool ever finds it. I don't want to change the aliases in the SQL. The grid probably looks columns up by those names, and the listings elsewhere keep their SQL "as written" and translate only on display, under a shared "Caption" context. So I'll follow that pattern. I'll add an unused array of QT_TRANSLATE_NOOP("Caption", …) entries so that lupdate picks up each alias. Marking it [[maybe_unused]] keeps the compiler quiet. Each entry has to match its alias exactly, or the lookup at display time will miss it. I assume the display side already translates headers through that context, but that still needs a look.

For the refusal I'll switch the field name to TPCommentInfoObj::tr("留言内容"). That puts the string under the class's own context, as the service object does with its tr calls. It needs QCoreApplication, which I'll include. The translation then happens at call time, so the current locale applies. The thing to test is that, with a translator loaded, an over-long comment produces a refusal naming the translated field. Without a translator, the text should fall back to the original Chinese. The listing's SQL text should stay byte-for-byte the same.